Today the command-line host cannot really operate the add-in's forms. A modal dialog offers only its checkboxes, one y/N question each, and then asks which command button to press. A non-modal form is simply printed. There is no way to open the Options dialog with the add-in's page, or a folder's Properties dialog, by themselves. Scripts, tests and people at a terminal should be able to drive any form: click, type into and select its controls, including tree nodes. Actions that fit no form should fail with status 2 instead of being silently ignored.

Right now the main program parses `--answer`, `--lock-wait` and `--locale`, then returns whatever `host::RunCommand` gives. On the console side, `ConsoleUi::ShowModal` prints a heading and collects the form's CommandButtons. When someone is at the terminal it asks about each CheckBox with a y/N prompt, then loops until a button caption is typed. Without a terminal, `--answer` maps Yes/OK or No/Cancel onto the OK or Cancel button. `Show` only prints the heading and leaves the form open. Text boxes, option buttons, tree views and embedded pages (the add-in's page inside Options or folder Properties) cannot be reached at all. That makes those dialogs untestable from a script.

I want a single mechanism for both modal and non-modal forms: a sequence of actions. The actions are click NAME, set NAME TEXT, select NAME ITEM (a tree path joined by "|"), show and help. They come either from repeated `--do` flags or from lines a person types. I'll put them in a `FormActions` object held by a shared_ptr on `global.session`. The object records whether any were given, which are still pending, and whether one failed. The console UI's form driver consumes from it, and main inspects it afterwards. Sharing the object is simpler than threading a result back through every command's return path. It also lets main judge leftovers after `RunCommand` regardless of which command ran.

I considered extending the old per-control prompts instead. They don't scale to set/select, and they can't be replayed non-interactively. A line-based action language serves both cases: the terminal reads lines into the same driver that `--do` feeds. Actions go to the topmost form. A form left without actions is closed as its close box would be, so a script with too few actions never hangs. `--answer` still presses OK or Cancel when there are no actions and no person. `Show` must also respect a hold: some commands open a form and act on it themselves, so the console UI needs `HoldShownForms` to keep the old print-and-leave-open behaviour for them.

Edge cases matter here. If an action names a control the form lacks, the driver lists the controls and marks the actions failed, and main returns 2. If actions remain after the command finishes, no form took them. Main then reports the first pending one and how many follow it, with status 2, since silently dropping them would let scripts pass by accident. The `failed` check comes first, so a bad name isn't also reported as leftover. Ctrl-C and end of input while a form is open should close it rather than loop. That is probably why the old `while (!chosen)` break-on-EOF moves into the driver.

Beyond this file, the form model needs real controls. It needs positions, containers for option-button groups, tab order, tree nodes, and embedded child forms found by `Find`/`AllControls`. `Click` should skip disabled controls and route handler errors into a run-time error box. The `options` and `folder properties PATH` commands need wiring in `RunCommand`. The usage text must document `--do`, the new commands, and the terminal behaviour. `click` also gains `--do`, and run's typed lines extend to form actions.

Tests should pin several behaviours. `options --do "set X text" --do "click OK"` applies and saves. Clicking an OptionButton clears its siblings in the same container only. Selecting a tree path works, including through an embedded page. An unknown control name gives status 2 with the control list. Unused `--do` values give status 2 with the "nor the N after it" count. A form without actions closes. `--answer` still chooses OK or Cancel when no actions are given.